The source files no longer follow one consistent layout. Include lists are partly out of alphabetical order, some long calls run well past the line length the rest of the code keeps to, brace initialisers are spaced two different ways, trailing comments on neighbouring lines don't line up, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews slower. The code, including the main-window browser tests, the sidebar panel and other tests, should be brought to one uniform formatting style with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the main-window test file has its own include block half sorted. The project header for the main-window test sits between the browser and sidebar headers, and QLineEdit and QTimer are wedged in before QFileSystemModel. Elsewhere the same file writes QStringList{...} with no space, has one registry call in the Netscape test that runs on one very long line, and has a pair of itemDoubleClicked emits whose trailing comments start at different columns. The sidebar panel and the other test files show the same drift: ternaries split over three lines in one place, chained .arg() calls broken per line in another, and a one-statement cleanupTestCase body spread over four lines.

None of this comes from a single bug. The files were probably edited by hand over time without the formatter being applied each time, so each author's habits show. The fix I want is mechanical: apply the project's formatter configuration to every affected file in one pass, so every file comes out the way the tool would produce it. Then the next real change shows only its logic.

I could pick just the worst lines and fix them by hand, but that leaves the tree still not clean under the formatter, and the next person who runs it gets a pile of unrelated churn in their change. Running the tool over everything at once keeps this change purely cosmetic and easy to review as "no logic touched." The style it applies can be seen in the results. Includes are sorted as plain strings inside each block, so the tests/browser header moves after the sidebar ones. Braced initialisers get a space before the brace, as in QStringList {…} and QList<bool> {false}. Lines over the limit wrap at argument boundaries, with continuation aligned under the opening parenthesis or indented when that fits better. Trailing comments on consecutive lines are aligned. Short function bodies collapse onto one line.

The thing to watch is include reordering. Moving mainwindowtest.h below sidebarpanel.h and filelistview.h changes what is visible when each header is parsed. If any header quietly depended on an earlier one, the build breaks. The headers are probably self-contained, but I need to compile to be sure rather than assume it. String literals must stay byte-for-byte identical, including the Japanese message texts and the HTML fragments that only get re-wrapped between adjacent literals. Adjacent literal concatenation means splitting them across lines doesn't change the resulting string. Line wraps in test data rows must not reorder any `<<` operands.

Nothing else needs to change by hand. No identifiers, signatures or test data values move. The change only touches whitespace, line breaks and include order, across whichever files the formatter flags. I'll check that the other modified files, like the sidebar panel source and the browser and filename tests, hold only layout edits of the same kind.

For verification, there are no new behaviours to test. The full existing suite should build and pass exactly as before. That covers the main-window tests for file-list navigation, the favorites add/replace data rows, the Netscape bookmark lookups and the shortcut double-click. A second run of the formatter over the tree should produce no further edits, which confirms the files are now stable under the tool.